The scatter plots in the QC report (against elevation, receiver clock, east/north position and up) draw each point as its own filled circle. Exported as a vector picture, this yields one element per point, each an arc written with long decimal coordinates. For long sessions the files become very large and slow to open in a browser or PDF viewer. I want the same plots, with the same colours and the same binned RMS curves, to produce compact vector output whose size grows far more slowly with the number of points, while still looking like dot clouds on screen.

Today `Dot` starts a new sub-path and adds a full circle of radius `kDotRadius` (1.6) at the exact point. Each caller then fills it straight away. In `DrawClock`, `DrawEastNorth` and `DrawUp` the colour is set once before the loop, yet `cairo_fill` still runs inside the loop, once per sample. In `DrawAgainstElevation` it is worse: every point sets its own colour through `SetColour(cr, PrnColour(p.prn), 0.55)` and fills alone. A vector surface therefore writes one path element per point, each a circle approximated by curves with coordinates to many decimal places. The cost comes from those two facts together: the number of elements and the length of each.

My plan attacks both. First, the fill moves out of the loop, so all dots of one colour join a single path and become a single element. For the clock, east/north and up panels that is simple: loop, then one `cairo_fill`. For the elevation panel the dots must be grouped by colour. I will loop over the indices of `kPalette` on the outside and over the points on the inside. A point is kept only when `PrnColour(p.prn)` is the very palette entry in hand, which I test by address. That depends on `PrnColour` returning a reference into `kPalette`, and I still need to confirm this. If it ever returned a copy or a colour outside the palette, points would quietly disappear, and so would their bin contributions. I could sort or bucket the points once instead of scanning them once per colour. The palette is small, though, so the nested scan costs little and keeps the code plain.

Second, each dot becomes a small axis-aligned square. A rectangle is far shorter to write than an arc, and at this size it reads as a dot. I set `kDotRadius` to 1.25 and make it half the side, so the side is 2.5. I round the top-left corner to the nearest quarter pixel. Because 2.5 is a whole number of quarters, every corner then lands on a quarter pixel too, and coordinates print in few digits. The rounding moves a dot by at most an eighth of a pixel, which is invisible at plot scale.

The binned squared sums and counts in `DrawAgainstElevation` have to move into the inner loop, next to the `Dot` call. Each finite point matches exactly one palette entry, so each point is still counted exactly once, provided the address match holds. The finiteness check on the value and on `elevationDeg` stays in front of both the drawing and the binning.

There are visible side effects. Overlap order changes in the elevation panel: dots are now stacked by palette colour, not by point order, so later colours sit on top. Alpha also behaves differently. Overlapping squares inside one filled path are painted once, so translucency no longer builds up where points crowd together. Dense regions will look lighter than before. I accept that for a scatter plot. An empty point set just fills an empty path, which is harmless. The fills still happen before each `cairo_restore`, so clipping still applies.

A test should pin down the binned RMS values for a fixed set of points, so that regrouping cannot shift them. It should also check that a vector export holds about one filled element per colour used, not one per point. It would help to add a check that every `PrnColour` result is an entry of `kPalette`.